The advertisement views and models write whole variant payloads to the log, for example toast info, pendant info, banners, ad info and push data. Large payloads produce very long log lines. Every one of these log lines should be capped to the same bounded length the module already uses elsewhere. Empty or missing payloads should still log cleanly.

Today the easter egg extension view logs "toast info" and "pendant info" through framework::VariantToString(data), which writes the full text of the payload. The same full-text logging happens in the waiting room view, the banner view model and the in-meeting biz and view models. The module already has advertisements::VariantLogText in log_json_text.h. It returns the first `limit` characters of VariantToString, with kLogLineLimit as the default. Routing every call through it keeps the text the same and only cuts its length. It is the obvious choice over trimming by hand at each call site.

Many callers pass a `const Variant*` (data here, payload elsewhere), and the helper only takes a reference. So I'll add a pointer overload that returns an empty string for null and otherwise forwards to the reference version. Then no call site needs its own null check before logging. The test should pin two things. For each limit, the pointer overload's output must equal the reference overload's output and the start of the full text. A null pointer must give an empty string. Each caller needs the header included. In this file, the call must use the advertisements:: qualifier.